The per-pixel reference versions of resize, rotate and affine sit in an anonymous namespace inside the resampling test file, and the flip/mosaic tests keep their own direct mosaic computation. Other geometry tests cannot reuse these definitions. The geometry kernels are also moving to run-time-selected SIMD, so the separate check of the old two-tap helper against the formula no longer fits. The reference definitions and the frame comparison should be shared by every geometry test. The kernels should still be checked against the pixel-by-pixel definitions, so the move does not weaken that coverage.

Right now this test file carries its own ground truth. reference_sample either returns the single source pixel or calls bilinear_sample on the 2×2 neighbourhood. reference_resize, reference_rotate and reference_affine walk every destination pixel straight from the transform's definition and skip anything outside read_area or the frame. same_frames compares two frames pixel by pixel. All of this is in an anonymous namespace, so only this translation unit can use it. The flip/mosaic test file has the same pattern with its own mosaic_directly.

The need comes from the kernel rewrite. resize and warp are becoming Highway code compiled once per instruction set and dispatched at run time. They sample through bilinear_simd-inl.h instead of the SSE2 path and cpu_features. The definitions that say what a correct output looks like should live in one place that every geometry test includes, so I'm putting them in a shared geometry_reference.h. The flip/mosaic file includes it as well and drops its private mosaic_directly. The mosaic reference probably belongs in the same header, but I need to check that the header really defines it under the name that file's tests call.

I could have kept each file's references local and only added new ones where needed. That would leave two styles of reference code to drift apart while the kernels underneath are being replaced. One header also gives same_frames a single definition. The header has to keep the exact arithmetic the local copies use. That includes the floor behaviour of >> on negative offsets, the & 255 fractions (256 * xs for affine, u >> 4 for rotate), the single-pixel fallback on the last readable row or column, and the affine check xs > -1 && xs < W. The kernel-agreement tests should give the same verdicts after the move as before.

Bilinear.TapsAgreeWithTheFormula compared bilinear_taps with bilinear_sample over random taps, with saturated values mixed in. With the SSE2 helper replaced by the Highway row_taps and sample_at, that function probably no longer exists in its old form, so the test goes. Its coverage isn't lost. ResampleKernels.AgreeWithPixelByPixelDefinitions still runs the real kernels against the references, which sample through bilinear_sample. Bilinear.WeightsAndFlooring stays and pins the formula itself, including the flooring of -0.5 and the 255-weight case. The includes here stay as they are apart from the new header: geometry/bilinear.h for bilinear_sample and WeightsAndFlooring, geometry/resample.h for the job structs.

Other places to check: the build must list the new header for both test targets. Nothing else in the anonymous namespace may still depend on the removed helpers. uniform and kKeep remain and are used by later tests. The header needs to be safe to include from several test files, with its functions inline or in an anonymous namespace so the linker doesn't see duplicates. It also needs the includes for read_area, ReadArea, TestFrame and the job types.

The tests that matter afterwards are the existing agreement tests, now run under each Highway target the test binary dispatches to. That means rows that clip on the left and right, jobs whose source hangs outside the frame, and extreme pixel values that exercise the 32-bit sums and the 16-bit demote. On the flip side, the new offsets test pins down that forward_inside and backward_inside keep exactly the in-buffer positions, which the mosaic and flip kernels rely on.